The stub texture path creates its Direct3D 9Ex device with no window at all, passing a null window handle. Windows will not create a windowed device unless it has either a focus window or a device window, so the stub texture cannot be counted on to be made. CreateStubTexture should give the device a hidden window of its own so creation works. That window should not outlive the call that creates the stub texture.

Right now CreateStubTexture calls state.device.Create with kStubWidth, kStubHeight, D3DFMT_X8R8G8B8 and nullptr as the window whenever the device is not yet created. A windowed CreateDeviceEx with neither a focus window nor hDeviceWindow is not a case Windows accepts, so the stub has nothing reliable under it. The comment in FillStubTexture even hedges about a device without a window having nothing to present. I want that Present note to say only that it pushes the clear out.

The fix is to make a hidden window just before creating the device and pass its HWND in. I plan to use the existing HelperWindow and give it its own class name for the device window. I make it a local in CreateStubTexture and do not store it in VideoState. A window belongs to the thread that created it, and this call may run on a different thread each time, so keeping it across calls would tie state to a thread that may not last. The cost is that the device keeps an HWND that is destroyed when the call returns. I still need to check that the device tolerates this after Create; it should, since we only render to a texture. I construct the HelperWindow before the if so it lives through texture creation, and I only create it when the device is not yet created. If the window fails, its HRESULT becomes the result and the device is not attempted. A test should hook CreateDeviceEx and check that exactly one call is made, with a non-null device window, and that the window no longer exists once CreateStubTexture returns.